The Qt dialog sources of the project do not follow one formatting style. Some files break long boolean conditions before `||` or `&&` while others break after them. Some pack several constructor initializers onto one line. Closing-namespace comments are spaced one way in one place and another way elsewhere. Some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The address book dialog, like its sibling dialogs, should be brought in line with the project's agreed formatter style. Behaviour must not change.

The address book dialog is one of several widget sources that have drifted from the project's formatting rules. In the button delegate's editorEvent and in the dialog's eventFilter, multi-line conditions put the operator at the start of the continuation line. The constructor's initializer list packs the base class call, m_book and m_project onto one line and leaves only m_prompt on its own line. The table of line edits in showRow, and the argument list passed to chooseOpenFile in choosePhoto, each sit on a single long line. Both closing-namespace comments use a single space before the comment.

The sibling dialogs I am reformatting at the same time follow the same style. In the project tab, the CAD link code, the construction catalog form and the layer construction dialog, operators end the line. Each initializer gets its own line once the list wraps. Overlong calls break after the opening parenthesis or brace. The closing-namespace comment is written as a brace followed by three spaces. Those files also collapse trivial function bodies onto one line. This file's hunks only touch operator placement, initializer wrapping, long-line breaks and namespace comments, so I apply only those here. I want this file to match the rest rather than keep its own variant.

I keep the edit purely cosmetic. I could also rename things or tighten logic while I am in the file, but mixing that into a whitespace pass would hide real changes. The conditions stay identical. The editorEvent check still covers release, press and double-click. The Delete-key check in eventFilter still requires no modifiers and the photo column. The order of the three pairs in the boxes table stays executor, company, address. The four-element dialog request for the photo file keeps its title, filter, extension and empty default in the same order. The Russian string literals must come through unchanged byte for byte, since they are user-visible text.

One point needs care. The initializer list order must still match member declaration order. I only split it onto separate lines without reordering, so no new warnings should appear. Wrapping the boxes initializer after the opening brace changes nothing about the array's type or size.

No behavioural test is needed, because nothing observable changes. The existing tests for the address book dialog should pass untouched: showRow filling the three line edits, choosePhoto going through the prompt, and Delete on the photo column clearing the photo. The useful check is running the formatter over the file and confirming it produces no further changes.